Taking a window DC (GetDC or GetWindowDC) immediately creates the window's backing pixels, even when the DC is used only to measure text. Moving or resizing a top-level window also creates its pixels. During a scripted run, a dialog nobody looks at should get no surface. Pixels should be made only when something actually draws or reads through the DC.

Today WindowDC calls the resolver from a function-local static. It copies the area's surface, origin and clip into the DeviceContext at once and fails if there is no surface. With the WindowSurfaces backend, resolving means allocating a backing. So GetDC followed by GetTextExtentPoint32A is enough to make one. The fix is to defer placement. The resolver gains a `place` flag. With `place` false it only answers whether the window exists, which the backend probably handles via TopLevelOf. The DC records `client` and sets `placed` to false. TargetOf fills in target, origin and clip on first use, which means those fields become mutable.

The resolver now has to live in GdiTables rather than a static here, so TargetOf can reach it. In TargetFor, TargetOf has to run before dc.origin is read. WindowMovedOrResized should resize only backings that already exist. Tests should count how often a placing resolve happens. Measuring text should place nothing, and the first fill should place exactly once. A deferred-paint window should stay without pixels until PaintAll.